Several source and test files in the ELF and version-info code don't match the project's formatting style. Trailing comments are misaligned, some long calls wrap awkwardly, and the ELF magic is written as two adjacent string literals that are easy to misread. I want them tidied so the formatter reports no differences, with no change in behaviour.

Most of this is mechanical. It means aligning the trailing comments in the test helpers (`VersionInfo`, `MakeElf`, the `Put32`/`Put64` pair) and re-wrapping the long `Write(VersionInfo(...))` calls, the `EXPECT_EQ` line and the brace-initialised loop range to the column limit. None of that changes any tokens.

The one edit that needs thought is the ELF magic. `MakeElf` and `ReadElfSection` both spell it as "\x7F" "ELF". The split exists because a hex escape consumes every following hex digit, so "\x7FELF" would swallow the E and be out of range. Relying on adjacent-literal concatenation works, but it looks like a typo and a reformat can make it even less obvious. Writing all four bytes as hex escapes, "\x7F\x45\x4C\x46", gives a single literal with the same bytes, and a short comment keeps the meaning readable. `compare(0, 4, ...)` with a `const char*` still sees exactly four bytes, since the literal has no embedded NUL. No new test is needed: the existing ELF section and version-info tests should pass unchanged, and that is the check that nothing moved but whitespace and spelling.